The test fixture has no shared way to give the tenant a source with an agent token. The park test builds the "web/host1" source and its agent token inline. Tests that need an agent's bearer token should get one from the fixture in one call, so each of them stops repeating the setup.

Today the park test that checks an agent poll parks like an API-key request acquires a lease on the tenant. It inserts a "web/host1" row into sources with a throwaway ingest hash, then a matching row into source_agent_tokens holding the hash of a "vnp_" token built from the tenant id and 48 'c's. The wrapper tests around agentAuth probably need the same token too. The server side is being folded so that ingestAuth and agentAuth share the tenant lookup, which is a good moment to fold the test setup as well.

I'm putting a fixture method on AuthTest that does both inserts under a lease scoped to the call and returns the token. The lease must end before the method returns, or later tests that count holders or check parking without a lease would see a stray holder. The token format has to keep the tenant id after the "vnp_" prefix so the tenant can be found from it. The park test then calls the method and keeps its assertions unchanged.